The numbered-form tests fill line edits programmatically, but the forms now apply their exit corrections only to edits the user actually changed. Those tests therefore no longer go through the correction path they mean to check. They should enter values the way a user does, and each stop-position case should still produce a real write.

The `Type` helper in `NumberedFormsTest` calls `setText` on the `QLineEdit`. That replaces the text without marking the edit as changed by the user. The forms now act only on edits the user changed, so a value set this way probably stays uncorrected and unwritten. I will make `Type` select all the text and then `insert` the new text. That counts as typing and marks the edit as modified. The named-forms tests need the same fix, with a `UserTypes` helper, so the two fixtures stay consistent. I prefer this to touching the modified flag directly, because it goes through the same path a keystroke does.

The M01P "PlainMinusOne" case reads `\xff\xff`, shows "-1", and then has the user type "-1". If the user types the value the printer already holds, the form probably sees no change and writes nothing, so the expected "ff00" would never go out. I will give that case a starting value of `\x05\x00`, shown as "5", like the "OtherMinusOne" case. The test then still shows that a typed -1 on a plain M01P is written as "ff00".